The hive_writer test helper can only change variables through their setters, so a test cannot reproduce a hive whose raw registry data was written by some other program. The helper needs a way to store a DWORD directly under a variable's name, skipping the setter. That lets tests check how reading and change history handle such externally written values.

Today hive_writer's commands all go through a variable's description. setstring, for example, fills a result buffer and calls info->m_setter. That path always produces whatever encoding the setter chooses, and probably records the change with a cause as well. The new history code decodes stored values through the variable and falls back to the registry editor's text form when that fails. To test that fallback, and readers that meet unexpected data, I need bytes in the hive that no setter wrote.

I'm adding a setraw command. It takes NAME and VALUE, parses VALUE with atol, and builds a sysvars::RegistryValue of type 4. The data is the four bytes of the word, least significant first. It writes this with writeRegistryValue under registryStoreKey(). A failed save returns 2, matching the header's exit-code rule, and success prints "ok". I'm not calling a generic raw-bytes writer because a DWORD is enough for current tests. The header comment needs a new usage line. A test should read the value back and find exactly those four little-endian bytes.